The engine writes a text trace of each judged cell into a hidden list box, and screen-reader code has to scrape that to follow the reveal. Each cell's mark and each finished row should instead reach listeners as they are shown, with the refusal reason included.

This file, beside readBoard, defines the GridRecord methods. markCell takes a raw brush colour and maps kRed to RightPlace, kYellow to Misplaced and anything else to Absent. beginRow takes a plain refused bool. Timer1Timer still logs a "column letter > copy colour" line into ListBox1 for every cell, and init clears that list. Because the engine now needs the CellResult itself, it has to compute it once with a shared colour-to-result helper. It then records it in the grid and tells listeners a CellRevealed event with the same value. So markCell should take a CellResult, and beginRow should take a Refusal instead of a bool. I am taking these definitions out of this text-reading file and putting them next to the engine code that now drives GridRecord. The exact home still needs a look.

Some edge cases must keep working. markCell must still ignore calls when there are no rows. The solution row is begun with Refusal::None. The row-revealed event must go out before endRow resets the revealing flag. The ListBox1 trace and its clearing in init go away, so the trace tests become event tests. Those tests should check, for TARTE/TENTE and ARBRE/RARES, that the sequence of marks in the CellRevealed events is right and that travail ends up as the expected copy of the secret.